Opening a page in the HTML pane lays the whole document out more than once. It is laid out once when the HTML is set and again after the heading sizes are corrected from the style sheet. The scroll bar's disappearing and returning forces a third pass. That wastes time on long pages. Worse, a page opened at an anchor (a Bible verse, say) is scrolled before its headings reach their final sizes, so the wanted verse can end up off screen. The page should be laid out once, at its style-sheet heading sizes, and should open showing its anchor.

Today showPage calls setHtml and then HonourStyleSheetFontSizes. doSetSource calls QTextBrowser::doSetSource and then the same heading pass. Each of these steps lays the document out in full. QTextBrowser also probably scrolls to the URL's fragment inside doSetSource, before the heading sizes change. So the scroll position is computed against a layout that is then thrown away. On a long page the anchor's real position moves, and the line the reader asked for may no longer be in the viewport.

A document with a page size of zero leaves its layout undone, and it lays itself out once when a real size comes back. I will add a small RAII guard in the anonymous namespace. It saves pageSize, sets QSizeF(0, 0), and restores the saved size in its destructor. I will wrap both the content load and the heading pass in a scope holding the guard. A guard is better than restoring the size by hand because the restore still happens if something throws, and both entry points share it. In showPage, fitScrollBar runs after the scope ends, on the laid-out page. In doSetSource, once the layout is back, I will call scrollToAnchor(name.fragment()) myself when the URL has a fragment, because the earlier scroll happened with no layout.

Tests should pin two things down. First, on a long page shown twice, the first line of an h5 has at least the 12pt line height set by the style sheet, and the scroll bar policy stays ScrollBarAsNeeded. Second, a file opened at anchor g150 out of 200 paragraphs puts that verse's cursor rectangle inside the viewport.